The randomized monkey test, which fires random commands, mouse actions and dialog answers at the document, starts from an empty state with no stored analyses. Commands such as the merged set-up and non-self loading therefore have no files to work on. They end up mostly disabled or rejected, and their code paths go unexercised. The test should begin with both array pools loaded and a stored analysis of a tumor sample on each array, so that those commands have real input from the very first step.

Today the Monkey fixture is built from a seed, and the test goes straight to recording the output directories: the temporary files, the self temporary files, the save directory and the root. After that the random steps begin. Nothing in this test stores a non-self analysis first. Any command that needs a stored analysis on both the Xba and Hind arrays therefore probably meets an empty temporary folder, and the merged and NonSelfLoad paths get almost no coverage, however many steps VARN_MONKEY_STEPS asks for.

I'll add a fixture method that, for each of kXba and kHind, opens the matching pool reference file. It then reads Tumor1's signal and SNP call files from the tumorsample and SNPtumorsample folders with the X or H suffix, and names pool row 0 with snprintf bounded by kNameSize. Next it fills in the state that StoreNonSelfTempFile probably expects: analysedRow 0, the region from snpFirst to autosomeLast, every reference row from 1 up selected, refUsedCount equal to refCount minus one, and pivotRow 1. Finally it asserts that the store returns 0. Setting these fields directly, rather than driving the real analysis commands, keeps the set-up fixed and independent of the seed. Otherwise the randomness would decide whether any analysis exists at all. I need cstdio for snprintf.

The helper uses ASSERT_*, so it returns void, and a failure inside it only leaves the helper. The test therefore has to check HasFatalFailure right after the call and stop there, instead of fuzzing a document that was only half set up. The set-up has to run before the `before` snapshot of output files, so the stored temporary files count as the starting state and are not taken for something the monkey made. What this pins down is that the random walk, starting with real stored analyses on both arrays, still leaves the document sound.